The file-decoding benchmark only times codestreams that every decoder can handle. It has nothing for a stream with a huge number of components where almost nothing is coded. In such a stream a decoder that prepares every component of a tile before reading its packets does an enormous amount of useless work. I want a benchmark case for that kind of stream. OpenJPEG and Grok refuse it with an error, so their time to give up serves as the yardstick, and our decoder must decode it successfully. That keeps the cost of sparse many-component tiles visible and guards against regressions.

Today every case in this benchmark goes through BM_Decode and time_commands. Those run our program, opj_decompress and grk_decompress on a codestream made in the work folder and report medians of CPU time and ratios. As far as I can tell that path assumes all three produce output. The codestream I want to add is one the peers answer with an error. Comparing output or failing on a peer's status would make the case useless. So it gets its own function, BM_DecodeGivenUpByPeers. It runs the same three commands each iteration and ignores the peers' status. If ours answers non-zero, it calls SkipWithError with the status and stops. A refusal from us is exactly the regression the case exists to catch. The counters are ours_ms, openjpeg_ms, grok_ms, x_openjpeg and x_grok, as in the other cases. I leave out x_openjpeg_wall here because only CPU time is collected, and a ratio against a refusal is only a rough yardstick anyway.

The stream itself is written byte by byte rather than encoded. None of the encoders involved would emit it. It also has to be small and deterministic. The SIZ segment declares a 2 by 2 grid at origin (1, 1) with one 2 by 2 tile at (0, 0), which leaves one sample. It has 16,384 components of 8 bits (precision byte 7). The first is not subsampled. The rest are subsampled by 2, and at an odd origin that gives them zero samples. The COD segment asks for LRCP, 256 layers, no component transform, 32 decomposition levels, 64 by 64 code-blocks and the 5/3 filter. The QCD segment has no quantization, one guard bit and 97 exponent bytes, one per band. A single tile-part follows, with Psot covering its 14-byte header and 16 zero bytes of data, read as 16 empty packets, then EOC. Almost all of the roughly 49 KB is the SIZ component table. The segment lengths are computed from the component and level counts, so changing either constant keeps the stream consistent.

What this stresses is the decoder changes going in beside it. Channels are now set up only when a packet holding something touches them. A tile with no contributions becomes a zero tile whose samples are filled with the DC level. Channels of one shape share their band and precinct layout, and the packet-header caches track only the channel range actually used. Without those, a decoder pays for 16,384 × 97 bands before reading 16 empty packets. The benchmark turns that cost into a number.

Edge cases in the stream are deliberate. Components with no samples must still decode and not be treated as malformed. The one sample of the first component must come out as the unsigned DC level, 128 at 8 bits, since no coefficient is coded. The peers probably give up because of the level count or the layer count. I don't depend on their exact reason, only on not treating their failure as ours.

Registration goes after the existing cases in main. If writing the file fails, main returns 1, so a full disk never turns into a silent skip. I use five iterations, since our decode should be fast and the peers' refusal time is the cost that varies. The header comment gets a short note explaining that the peers' numbers in this case are their time to refuse.

A test should pin down that our decoder returns success on this stream and writes the single sample as 128. It should also check that a tile whose packets are all empty yields DC-level samples for every wanted channel.